When a Windows-1252 HTML page gains a character the code page has no byte for, saving it turns the whole file into UTF-8. The page's own accented letters then no longer match its declared charset, so the page reads wrong in browsers. The page should keep its encoding, and the new character should be saved so that the page still displays it.

Today a Windows-1252 document that gains something like 日 is written entirely as UTF-8, and the end-to-end test expects exactly that: é becomes two bytes, € becomes three. For an HTML page that is harmful, because its meta charset still says Windows-1252. I want to keep the code page and write each character it cannot hold as a numeric character reference, one per surrogate pair. The test then expects "&#26085;" in front of the untouched single bytes ï, € and é.

The same rule probably applies to map files. For non-HTML files such as .css, .js and .txt, a reference would be literal text, so those should switch to UTF-8 only when the user agrees, and a refusal writes nothing. The saving layer, and the spell checker's handling of references, still need a look.